Emitting SQL for a filter tree copies each term's text again at every nesting level before it reaches the output, so long or deeply nested filters do wasteful repeated copying. Terms should be written once into the output. An untranslatable term must still yield only its fallback.

Today tFLTRelation, tFLTLogicalNot and tFLTFunction build their SQL in a separate work string. AppendOrFallback then appends that string to out, or emits the fallback instead. Each nested element repeats this, so a term's text is copied once per level. WorkFor reserves out's spare capacity to avoid regrowth, but the final copy remains, and tFLTFunction does not even reserve. I want each element to write straight into out. Before writing, it records out.GetLength() as a mark. On failure it cuts out back to that mark with ReleaseBuffer, which probably truncates, and then emits the fallback. This replaces both AppendOrFallback and WorkFor.

The key edge case is a failure partway through. Examples are a relation whose right operand fails after left and op were written, or a NOT whose inner expression fails after " NOT ( " went out. Nothing partial may survive. A test should check two things. First, translated output is unchanged from the current output. Second, nested untranslatable terms leave only their fallback text, with no stray fragments.